Two kinds of page come out wrong when merging. A portrait page of upright content that carries /Rotate 90 or 270 looks sideways in a viewer; forced onto a portrait sheet such as A4, it can end up upside down instead of reading upright again. Separately, a page whose crop box reaches past its media box, or lies wholly outside it, is laid out at the crop box's size, not at the area a viewer actually shows. Both outcomes should match what a reader sees.

PlacementTurn detects a shape mismatch between the cell and the page as shown, and in that case always adds a clockwise quarter turn on top of the page's own rotation. For a page with /Rotate 90 that gives 90 + 90, a half turn, so its upright content lands upside down. /Rotate 270 already gives a full turn and comes out right. I want the fitting turn to undo the page's sideways /Rotate: -90 when the rotation is 90, and +90 in every other mismatch case. That way both 90 and 270 resolve to upright content, and pages at 0 or 180 keep their old behaviour. Subtracting sheetRotation and the modulo stay as they are.

VisibleBox returns the crop box whenever it reads, and the media box only as a fallback. A viewer clips the crop box to the media box, so I will intersect the two. When they do not meet, or there is no crop box, I use the media box. When the media box itself cannot be read, US Letter stands in for it. The comment on SourcePage::box should say "crop box within media box". Anything else that reads a page's crop box directly probably needs a look.

The tests should check that rotated90.pdf and rotated270.pdf on A4 both give two sound pages whose only text line runs in direction "1 0". A crop_boxes.pdf at paper 100 should give three sheets: 142×51 for a small crop box, and 612×792 for the crop box that overreaches and the one that lies outside. Each sheet should still carry its label. Whether those fixture files already exist needs checking.